The reel-animation test file no longer matches the project's formatting style. Several lines run past the column limit, some one-line function bodies and loop bodies are packed onto a single line, and a few braced initializer lists are laid out in a way the formatter would rewrite. Running the formatter over the tests produces a diff, so formatting checks flag the file and any real edit to it gets mixed up with whitespace churn. The file should be brought into line with the formatter so reformatting it changes nothing. The tests must behave exactly as they do now.

The file holds gtest tests for the reel animation: the Animated helper's tops() method, the parameterised AnimationSpeeds and HandOver suites with their PrintTo overloads, and plain tests such as SpinningReelsShareTheirTopThenEachSettlesIn30Frames, LandingSoundsFollowTheClicksOfTheChainReels, FreeGamesPlayNoClicks and ThreeBellsStartTheFeature. They behave correctly. What is wrong is only the layout. Running the formatter rewrites nine spots, so the file is not stable under the project's style.

The spots fall into a few kinds. Some are single-statement for loops written on one line, such as the loop over journal.withPrefix(prefix) in tops() and the EXPECT_EQ loops over reels and frames. These run past the column limit, and the formatter wants the body on its own line. The two PrintTo overloads have one-line bodies. The formatter expands them even though they are short, which suggests the style does not allow short functions on a single line. In JackpotStart, the range-for over ballx, bally, balltarget, balldecided, balllaps and ballinterval is currently broken after balllaps. The formatter prefers to break after the colon and keep the whole list on one continuation line. The same pattern appears in the SpinStart test in another file, and that file is being brought into line together with this one.

The braced initializer lists of expected sounds also need care. In LandingSoundsFollowTheClicksOfTheChainReels the pairs are laid out in columns, and the formatter pads {"sndreelstop", 48} with an extra space so that {"sndbridge2", 48} lines up above {"sndreelstop", 138} on the next row. In FreeGamesPlayNoClicks the five bridge sounds sit two to a row with hand padding, and the formatter puts one pair on each line aligned under the opening brace. I will accept whatever the formatter produces here and not fight it by hand. The aim is a file that the tool leaves alone, and hand alignment would just be undone on the next run.

I considered two alternatives. One is to shorten the lines by hand, for example by pulling the Ctl{"reel" + ...} expression into a local variable. The other is to wrap the lists in clang-format off/on markers. Both change more than needed. The first alters the test code itself rather than only its layout. The second leaves places the formatter never checks. Running the formatter and keeping its output is the least surprising route, and it keeps later edits free of whitespace noise.

This is whitespace only, so there are no behavioural edge cases. I still need to check that no token moves in a way that changes meaning. Every expected value must stay the same: the 66 spinning frames, the 400 step, the 580 and 20 settle offsets, the 31-frame tail and the sound/frame pairs. The streamed diagnostics such as << reel << " " << f must stay attached to the right EXPECT_EQ. The only wrapped loop bodies carry no braces, so splitting them across lines keeps each body as the single statement it already is.

No new test is needed, since the existing suite is the check. The whole file should compile and every test should pass unchanged after reformatting. A second run of the formatter over this file should produce no changes, and that is the property I actually care about.